The fetch tool's tests only check the mode where each URL is its own download, saved as its own file. Nothing checks the segmented mode, where the URLs given on the command line are mirrors of one file and the parts should be split between them. A regression there could pass unnoticed: the tool might use a single mirror, or join the parts in the wrong order. I want a test that proves both mirrors serve part of the file and the result matches byte for byte.

Today the existing tool test runs `ENQX_FETCH_TOOL` with several URLs and checks that each appears as its own file in the folder, along with the printed engine line. The path where `--segmented` and `--window` make the tool treat every URL as a source for the same file has no coverage. So I add a second `FetchTool` test next to the first. It reuses `RunTool`, `TempDir`, `ReadFile` and the `test::ScriptServer` helpers rather than a new harness.

I start two `ScriptServer` instances on different loopback addresses, 127.0.0.1 and 127.0.0.2, so the tool sees two separate hosts. Each serves the same 200000-byte body at "/f/enqx.7z" through `FileHandler` and `FileReply`. I fill the body with `i * 7 + i / 509` cast to char, so it does not repeat on a short cycle, and a segment written at the wrong offset changes the file. The test expects exit status 0 and a file named "enqx.7z" in the output directory equal to the body. It then checks that each mirror's `Received()` bytes include a "Range: bytes=" header. That pins down that the download really was split across both sources and did not fall back to one. Whether 200000 bytes is enough for the tool to make at least two segments depends on its segment sizing, which still needs a look. I hold the servers as `unique_ptr`, so I need `<memory>`, and `<algorithm>` for `std::any_of`.

Alongside this, I tidy several other tests that start threads. Those threads capture vectors by reference and index them while the same loop is still growing them. I change those tests to finish all setup first and then start the threads in a second loop.